The segment fuzz target still cross-checks the line parser against two other parsers and includes core headers by their old flat paths. The core headers now live in a core directory and segment parsing is being folded into one reusable parser, so those oracles and paths no longer fit. The target should instead compare the parser with a small, plain, independent statement of what each line's record must be. It should also check that every printed key reads back to the same position. Otherwise it would only compare the parser with itself.

Today, for each line, the target takes the record that `records_of` builds from a reused `Hl7LineScratch`. It requires that `Hl7Segment::from_string(line, h).to_json()` and `map_segment_line(line, h)` both equal it. It does this with escaping off and on. It also checks the record count, that the record is non-empty, that "segment_name" is the last key, and the shape of each record. The records are core `Hl7Record` values built through a free `append_key_text`. Once parsing is one reusable `Hl7SegmentParser`, the extra parsers are probably gone or are thin wrappers over it. Comparing against them would then prove nothing.

So I am writing a separate plain model, a deliberately naive parser of one line into a sorted list of key/value pairs. The fuzz code gets its own `Entry`/`Record` types so that its comparisons do not depend on core record types. `records_of` now delegates to a `record_of` helper on the parser. That helper prints each key with `append_key_text` on the position and parses it back with `Hl7KeyPosition::parse`, which must give the same position. The entry count must still equal `entry_count()`. Reusing the one parser from line to line keeps the check honest about state left over between lines. That is exactly where a reused buffer could leak data into the next record.

`check_record_shape` no longer mentions "segment_name". The rule that it comes last stays explicit in this target. The n-line-feeds-gives-n+1-records property and the second pass with escaping on are unchanged. The includes move to the core paths. The JSON-records target switches to `fuzz::Record` too. The key invariant is that the model's record equals the parser's record for every line, under both escaping modes.